When ACC.MDB is missing or has zero bytes at startup, the program offers to restore it from a whole copy kept beside it. Today a kept copy that cannot be written is skipped, so a read-only backup is never offered. It should be offered like any other whole copy.

InspectAccDb checks writability before it looks at the content: a file that is not writable comes back ReadOnly, not Ok. IsWholeBook calls InspectAccDb first and returns false unless it gets Ok. The search for copies in MissingBookMayBeMade skips any candidate that is not Ok. So a read-only copy fails both checks, even though both only open the copy read-only to read it. Writability matters for the live book, not for a copy we only read from. I'll split InspectAccDb: the header and schema check moves into InspectBookFile, which ignores permissions, and InspectAccDb keeps its empty and writability checks and then calls it.

IsWholeBook and the copy loop switch to InspectBookFile. The header comments and the startup documentation change to name it and to say that writability does not matter. The startup test gets a case with a copy at owner-read-only permissions: the question must still name acc0001.mdb, and No must leave everything unchanged.